Hovering over module tiles feels sluggish. Every mouse move calls the rack's hover update, and each call works out whether the Graph is shown as a footer, which builds the ordered list of active modules even when the Graph is not involved. Hover handling should stay cheap and do this work only when the Graph's status actually matters.

Right now `setHoveredModule` computes `graphIsFooter` at the top of every call. That means checking `mainView`, calling `isModuleActive(ModuleId::Graph)`, and building `activeModulesInOrder()` just to compare its size against 1. The value is used in only two places. One is the exclusion test, where it matters only when the hovered id is `ModuleId::Graph`. The other is the fallback that picks the Graph tile when nothing else was found. Tiles report hover on every mouse move, so building that list each time is wasted work.

I'll drop the local and call `shouldRenderGraphAsFooter()` right where it's needed. It probably wraps the same condition, but I need to confirm it matches exactly. Because `&&` short-circuits, the exclusion test only reaches it when `id == ModuleId::Graph`. In the fallback, I'll order the checks so `! next` and `graphTile.isVisible()` run before the footer check, with `isMouseOverOrDragging` last. The result stays logically the same. A comment will explain why the call is deferred so nobody hoists it back up. A test should confirm that hovering the Graph is still ignored while it renders as the footer in Modules view, and still tracked when it does not.